The UI test suite has picked up cases that overlap, and it takes longer to run and maintain than it should. Trim it without losing real coverage. Drop the transfer tests for a silent radio and for checked writes (backup read failure, verify mismatch). Drop the paste test for the code box, the tone-list highlight test, the grid keyboard test, the per-row empty check on the test-frequency grid, and the redundant rows in the dialog-text table. Every remaining test must still build and pass, and each behaviour that matters should stay tested somewhere.

In the transfer test file, silentRadio starts a read, ticks the retry timer three times, waits until the radio has received two frames, then ticks the watchdog. It expects one communication-error box, an idle bench with no countdown, and cell (3,1) still showing 435.01250. checkedWrites is data-driven over two rows. One is a backup read that fails after five frames with nothing written. The other is a verify pass that finds a wrong byte at 0x0123 and reports it in both the status and a box. Both tests drive the watchdog through several ticks and poll with QTRY_COMPARE, so they are among the slower and more timing-bound cases.

The aim is a leaner suite, not a change in behaviour, so I only remove tests. I leave the application code alone. Before dropping each one, I still need to check whether another test exercises the same path: the watchdog error message, the backup-first and verify paths, the filtered paste, the tone combo's highlighted entry, the keyboard filtering in the frequency and tone editors. Where it is not covered, I have to accept that the coverage is going away. A test that reaches the same code through other means would not be a true replacement, because these checks only count if they run against the real path.

The other files need matching cleanups. Without codeBoxPaste, the Form5 tests no longer need the FilteredLineEdit include. The fault-mends header comment should stop listing the tone editor. The dialogTexts_data table gets shorter, but its remaining rows must keep the "window|control|Chinese|English" shape. The test-frequency grid keeps its row-number and shading checks, minus the empty-row comparison.

Edge cases are mostly about what is left behind. bandMismatch still uses BoxAnswerer and Bench, so those helpers stay. The Bench options that only these tests set, such as silent, stopAfter and corruptAddress, may now have no users, and I need to look at whether to keep them. Nothing new needs pinning down. The remaining suite has to compile with no unused-include warnings and pass as before.